The Python recorder accepts compression="zstd" or "lz4", but it rejects both every time with "is not built into this module; use None". Recordings are always uncompressed, so files grow large. Where the build has zstd, asking for "zstd" should produce MCAP files with zstd-compressed chunks.

Right now the binding checks the compression name and then always throws, because the Recorder has no way to carry a compression down to the MCAP writer. The writer stores every chunk with an empty compression string, and its chunk index uses the uncompressed size for both sizes. In the Recorder constructor I pass config_.compression into the writer Options before Open. I also add a static SupportsCompression that defers to Mcap::Writer::Supports. That way the binding asks the build what it can do instead of hardcoding "unsupported", and the Recorder stays a thin pass-through rather than repeating the zstd check.

The Config gains a compression field that MakeRecorder fills, and the recorder metadata records the setting, with "none" standing for empty. Edge cases: lz4 stays rejected. An empty string means stored as they are. Open throwing std::invalid_argument guards direct C++ callers. Tests should check that zstd files read back in a standard MCAP reader with correct compressed and uncompressed sizes in the chunk indexes, and that the CRC still covers the uncompressed records.